Opening a PNG, JPEG or TIFF whose header claims a very large image but whose data ends early does a lot of memory work before it fails. The whole document and a full-size sample buffer are set up and filled up front. Such files should fail with the usual error, having touched memory only for the rows actually decoded.

Today each reader calls allocateDocument first. That checks the size against kMaxImageDimension and kMaxImagePixels and builds the planar document. The reader then creates a full-size PlaneSamples buffer and only after that runs the decoder. PlaneSamples is probably value-initialised and the document planes probably are too, so a truncated file that claims an image near the limits still pays for writing every byte before the decoder reports the truncation. I'll pull the range check into a local helper, requireSupportedSize. A new allocateSamples will run that check and then return make_unique_for_overwrite storage of width × height × samplesPerPixel. Because the check comes first, the pixel product is bounded before the multiplication.

Each reader should decode into that buffer first and call allocateDocument only after decoding succeeds. A reader that decoded straight into the document would not help, because libpng and libjpeg produce interleaved rows and readTiffSamples interleaves libtiff's samples, even for separate planes. The size check then runs twice, which is harmless. readTiffSamples has to take a raw pointer instead of PlaneSamples&. In JPEG, the buffer's component count comes from planeCountForMode(imageMode), not from document.planes. Tests should pin down three things: a truncated oversized file still fails with the decode error, dimensions beyond the limits still give the range message, and ordinary files still decode as before.